The occlusion-level tests compare floats bit for bit through a small `bits` helper that is defined locally in this test file and built on `std::bit_cast`. Other tests in the suite probably need the same exact comparison, and each keeping its own private copy invites drift and duplication. The bitwise check should come from one shared place in the test code, with a name that says plainly what it returns. The occlusion tests must keep asserting the same bit-exact equalities they check today, and no tolerances should creep in.

Right now this test file defines its own one-line helper, `bits(float)`, in its anonymous namespace. It returns `std::bit_cast<std::uint32_t>(v)`, and that is the only reason `<bit>` is included. The helper carries the bit-exact comparisons in the file: the doubled lowpass and occlusion fields in `ReconstructDoublesBothFieldsIntoTheFinerLevel`, the hand-written fma mix for cell (1, 1), the root lowpass cell 5, the root correction checked against `corrected(...)` cell by cell, the crest cell (4, 3), and the correction scalars and level weights in `ScalarsAndLevelWeights`.

The trouble is that the helper is local. Any other test that wants bit-exact float equality has to write its own copy, and the copies can drift apart in name or form. `bits` is also a vague name once it leaves this file. I want a single shared test header, `float_bits.hpp`, exposing `float_bits`, and I want this file to include it rather than define its own.

I could keep `bits` here as a thin wrapper over the shared function and leave the call sites alone. That would keep two names for one thing and hide where the comparison comes from. A straight rename at every call site is mechanical and makes the source of the helper obvious. I am not switching to `EXPECT_FLOAT_EQ`, because that allows a few ULPs. The point of these tests is that device arithmetic matches the host expression in its own order of operations, so exact bits have to stay.

With the local definition gone, nothing else in this file seems to need `<bit>`, so I can drop that include. `<cstdint>` stays in the include list. Once the change is in I will check whether the file still uses `std::uint32_t` or anything else from it elsewhere. The new include goes at the top next to the lighting headers. That is probably fine for include order, but I should check that the header is self-contained and pulls in `<bit>` and `<cstdint>` itself. The build setup also needs a look, to make sure the directory holding the header is on this test target's include path. Other test files that define their own copy can probably move over the same way, but that is separate work.

On edge cases, the shared function must behave exactly like the old one: a plain reinterpretation of the 32 bits, so -0.0f and 0.0f stay distinct and NaN payloads are compared as raw bits. If the shared version took a double, or normalised zeros, these assertions would quietly change what they mean. The header should fix the type at float to `std::uint32_t`. It should probably also be inline or static, so that several test translation units can include it without clashing definitions.

For testing, the existing cases are the check. Every `ASSERT_EQ` and `EXPECT_EQ` that used `bits` should pass unchanged after the rename, and should still fail on a one-ULP difference. The plain-value checks, such as `EXPECT_NEAR` on `detail_scale` and `level_weight`, the `flat` case comparing `result` to `std::min(1.0f, A(y, x))`, and the root vector equality, are not affected. If I want extra confidence, a small test of the shared helper pinning `float_bits(0.0f) != float_bits(-0.0f)` and a known pattern such as 1.0f would fix its meaning for later users.